When ResizeFileAry cannot create or write its binary output file, the warning only says it failed to create the file for writing and is aborting. It gives no hint of why: a missing directory, no permission, a full disk and so on. Other file writers in the project already add a reason line to the same kind of message. This one should do the same, so users can fix the cause instead of guessing.

In ResizeFileAry, file output goes through a PlatformReplaceFile, out_w. Two paths give the same warning. One is when out_w.Open(out_flnm, L"__vxrsz", L"wb") fails. The other is when the later out_w.Write(...) && out_w.Commit() fails. Both print the head and file name, then "ABORTING", with nothing between. The rest of the project is moving to FileReason(errno) from vexa/core/input_files.h, which other writers put between two blank lines after the "FOR WRITING" line. This function should follow that pattern and not invent its own format.

The catch is errno. Some failures, such as a short write, probably do not set it. A leftover value from an earlier unrelated call would then show a wrong reason. So I clear errno to 0 just before Open and just before the Write/Commit expression. FileReason then sees either the real cause or zero, and I assume it gives something neutral for zero. That assumption still needs a look in FileReason itself. Nothing runs between the failing call and the message, so reading errno inline is fine here. ManBinFileWriteWith is different: it saves errno in a local first because CFree1Dim runs in between.

I need to include <cerrno> and the input_files header. The message keeps the %ls name arguments and adds a %s for the reason, matching the other callers. A test should make Open fail, for example on a directory that does not exist, and check that the warning contains the reason text. It should also check that a failed Write or Commit still aborts with ok set to FALSE.